The source formatting is inconsistent across the scanner and its text output code. Some lines run past the project's column limit, access specifiers sit flush left in some classes, and short switch cases are packed onto one line while similar code elsewhere is wrapped. Hand-formatting drifts, so reviews fill up with whitespace noise. I want these files brought to one mechanical style that a formatter can apply and re-check, with no change in behaviour or output, so that later changes carry only real edits.

In this file, several statements are hand-wrapped in ways a formatter would not produce. Seconds splits its snprintf call even though the call fits on one line. StatusWord puts each case label and its return on the same line. The "... and N more" concatenation in TextSummary breaks after the call instead of before it. The continuation-byte skip loop in ProgressLine is a single line that runs past the limit. The scanner source has the same kind of drift: `public:` and `private:` at column 0, a one-line Greater that is too long, a constructor initialiser list split over four lines that fits on one, and long `for` and `compare_exchange_strong` lines. None of this is a bug, but it shows there is no single rule being applied.

I am going to let the formatter decide every line rather than hand-tune a few spots. If I fix only the obvious overlong lines, the next person's formatter run will reflow everything again and mix that noise into a real change. So I accept its choices even where they read slightly worse. One example is the ProgressLine loop, whose `cut++` moves onto its own unbraced line. That is still the same loop body, but I should check that no statement meant to sit outside it ends up looking like part of it. Indenting access specifiers by two spaces is part of the same style.

The main risk is an accidental token change hidden among whitespace edits. I will compare the files while ignoring whitespace, to confirm that only layout moved. Other files probably need the same pass so the style holds across the project; I still need to look at those. There is no new behaviour to test. The existing tests for TextSummary, ProgressLine and StatusWord output should pass unchanged, and a formatter check that reports no differences would stop the style from drifting again.